The command-line tool runs its commands even when the settings folder or the data folder, or a file inside them, belongs to another user. Settings that someone else can write could point us at their modem, and a data folder of theirs would receive our messages and traffic files. Before any command runs, the CLI should refuse such a folder with a clear message and exit status 1. The help text and the exit-status table should say so, to match what the GUI now does at start-up.

Today main looks up the command, checks that --json is allowed for it, and then calls c.run straight away. Nothing checks who owns the settings folder or the data folder first. In the CLI, the data folder is only checked inside EnsureUserDataDir, which runs when something is about to be written. By then a command may already have read settings from a folder it should not trust. The GUI's InitInstance now refuses to start on such folders, and the CLI should behave the same way before it does any work.

I put the check after argument validation, so usage errors still exit with code 2, and before c.run. It calls kv::SettingsDirUsable, and when kv::UserDataDir() is not empty it also calls kv::UserDataDirUsable. I copy the exact condition the GUI uses. UserDataDirUsable returns true when the folder does not exist yet, so a first run still works. With an empty UserDataDir it calls EnsureUserDataDir, which would fail with "no user data folder"; the empty check keeps that case from blocking commands that need no data folder. The reason text comes from the file system, so I pass it through kvcli::Shown before printing. I report it with kvcli::Fail and kExitFailure, because the exit table describes this as a failure, not as bad arguments.

I also update kExitTable and PrintHelp to mention the refusal. Tests should check three cases. A data folder owned by another user, or open to other users, gives exit 1 and a message naming the folder. A data folder that does not exist yet lets the command run. Unknown commands and --json misuse still give exit 2 before the ownership check.